Loading a TPU settings file is unreliable today. A saved file holds only the forty figure and text lines. The sonar, motion and heading lists, the GNSS mode, the aiding choice and the antenna choice are not kept. A DGNSS file loaded into a window in RTK therefore loses its vessel figures and tide, so users must set the mode by hand before every load. A short, damaged or odd file is loaded part way, leaving a half-changed window behind a vague "List index out of bounds" message.

Wanted: save files carry these choices and bring them back. Forty-line files still load as before. A bad file changes nothing and is refused with a message naming the file and its first bad line.

Today Button6Click builds the forty lines from the fields alone, and Button7Click reads the file with ReadTextFile and hands each line to a field as it goes. Each field write starts a computation inside one ComputationBatch. In RTK, the mode's own zeros are then written over SD-Draft and the tidal SD. The existing test shows the consequence: the user has to pick DGNSS first, or the loaded 0.3 and 0.2 come back as 0. A thirty-line file loads its thirty lines and then reports "List index out of bounds (30).", so the window is half old and half new. Random bytes are loaded wherever they parse. A multi-megabyte single line ends up in a field.

The root cause is twofold. The file does not describe the state the figures belong to, and loading applies lines before it knows whether the whole file is sound. Simply reordering the RTK zeros would not help, because the file gives no mode to trust. So I extend the save with the choices: sonar, motion, heading, GNSS mode, aiding and antenna. They go after the unchanged forty lines as six readable lines such as "Sonic 2024", "RTK" and "2 m separation", so a forty-line file stays a valid file. On load, the whole text is parsed and checked into a result first, with an error string, and only then is anything applied. The choices are applied first, without the figures their own handlers would write, and the file's forty fields are then written over them. A DGNSS file thus keeps its vessel figures and tide in one computation. A file without choices keeps the window's lists and mode, so in RTK the zeros still apply, as they do now.

Before reading, I refuse anything that is not a plain file: a pipe would never end. I also refuse anything larger than a settings-size limit, reporting its size. Every message takes the form "Cannot load "<native path>": …". The "File does not exist." message for a missing path stays as it is.

The edge cases are what the checker must name precisely. A missing line 31 means a settings file has 40 lines. A file that stops inside the six choices is refused too, because those come as six lines. "0,05" is not a number, and a count field with an embedded NUL is not a whole number; the NUL is shown escaped in the message. An unknown sonar name is refused, and so is a mode other than RTK or DGNSS. A file whose last line has no line end was cut short. That needs a look at the final byte, since ReadTextFile's line list alone cannot tell.

The test file needs QDir for native separators and sys/stat.h for mkfifo. The round-trip test pins the exact bytes: the forty lines followed by the six choice lines. It also loads a DGNSS file into a fresh RTK window without choosing the mode first. A new test runs every sonar in the list, in both modes, through save and load, and compares the choice controls, the fields and both charts' points. The forty-line test trims a saved file back to forty lines and checks that the window's mode is kept.

A table of bad files checks the exact first-bad-line message, unchanged fields and unchanged mode. A fifo checks the "not a file" refusal. The fuzz test becomes strict: each file gives exactly one message and leaves fields and results untouched. The one exception is a truncation that happens to be exactly forty complete lines, which is a valid old file and has to be skipped.